CPUProbeReader, like the other probe readers, still serialises report with a plain std::mutex and std::lock_guard. Elsewhere the code is moving to the project's own lock types, which thread-safety annotations can check. The probe readers should follow, so that locking is consistent across the code base and can be analysed.

Right now CPUProbeReader::report takes reportLock through a std::lock_guard<std::mutex>. It holds it across updateStat, which fills current and listed, and across the per-core loop that writes into the message. There is an early return when updateStat fails, so whatever I use must release the lock on that path and on any exception. Locking core::lang::Lock and unlocking it by hand would be fragile because of that return. A scoped guard over core::lang::Lock gives the same RAII behaviour as std::lock_guard, so I include core/lang/Guard.h and construct a core::lang::Guard<core::lang::Lock> instead.

For this to compile, reportLock itself has to become a core::lang::Lock. That probably means changing the header declaration, and maybe the include there too, which still needs a look. NetworkProbeReader gets the same treatment in the same pass. A test should check three things: concurrent report calls still serialise, a report whose updateStat returns false leaves the lock free for the next call, and the samples reported stay the same as before.